On a keep-alive connection whose requests run on the executor, every request costs a hand-over between threads: the event loop wakes for the request, passes it to a worker, the worker replies, and the loop has to wake again for the next request. Busy connections should be cheaper. The worker should keep serving the connection while requests keep coming, and the connection should go back to the event loop once it falls quiet. Pipelined, split and late requests must still be answered in order. A client hanging up while a handler runs must still cancel that request's context.

Today onBody calls startBackgroundRead before a non-inline handler runs. That read doubles as the wait for the next request and as hang-up detection. The handler then goes through exec::Go. Afterwards the worker takes the session lock and calls onHandlerDone, which sends the reply directly from that thread. Once the reply is written, the next request goes back to the loop: waitIdle, or a posted parse when bytes are already buffered. So a busy connection wakes the loop at least once per request and moves between threads at least twice.

My plan is to let the worker own the connection. After the handler finishes and the reply is out, onWritten sees workerOwned_ and sets a new phase, kWorkerIdle, instead of handing the connection back. The worker parses whatever is buffered, so pipelined bytes come first. Otherwise it polls the descriptor for up to kWorkerWait (10 ms), reads, and runs startRequest itself. If nothing arrives in that window, it calls waitIdle and the loop takes over. If startRequest reaches an asynchronous read because a request arrived split, the loop completes it. onBody then finds workerOwned_ still set and only sets again_, so the same worker runs that request next rather than a second worker starting.

Keeping the socket registered with the loop would defeat the purpose, because the loop would wake on every incoming request. So while a worker holds the connection, I release the descriptor from the asio socket into rawFd_ (detach). Every path that needs the loop again reassigns it first (attach): waitIdle, the async header and body reads, the 100-continue write, an async_write for a reply that does not fit in one send, finish, and discard. Direct sends can no longer go through sock_.write_some, so sendNow calls sendmsg with MSG_NOSIGNAL on whichever descriptor is current. start records the protocol so that attach can reassign the descriptor.

The price is losing hang-up detection while a handler runs, because the background read is gone. The worker cannot poll for that itself, since it is inside the handler. I add one watcher per server instead: a single thread with one epoll set, and one-shot EPOLLIN|EPOLLRDHUP registrations keyed by token. The entries live in sharded maps so that workers adding and removing registrations seldom contend. On an event, onHangup peeks at the socket. Data means the next request, so it stops watching. EOF or an error sets peerDone_ and ends the exchange's context. EAGAIN re-arms. The watcher only re-arms entries that are still registered, and Remove guarantees that no new callback starts after it returns. The watcher is declared before the loops so that it outlives every session.

There are some edge cases. closeNow on a detached session must not close the descriptor, because the worker may be in poll or recv on it and the number could be reused. So it only calls shutdown, which wakes the poll, and the destructor closes rawFd_. Likewise, a failed attach shuts the socket down and leaves the close to the destructor. awaitNextRequest rechecks the phase after it relocks, since the session may have closed meanwhile. A zero-byte read or an error between requests closes the connection, and EAGAIN or EINTR falls through to startRequest. kWorkerIdle also needs a place in closeIfIdle, so shutdown drops idle worker-held connections, and in deadline(), so the idle timeout still applies. An inline request reached from the worker must skip startBackgroundRead while the descriptor is detached.

The test should walk one connection through the timings that exercise each path: back-to-back requests, a request after a pause longer than the worker's wait, a head and body sent 30 ms apart both with and without a pause, and an inline request in between. It should queue a second request while a held one runs and check that the two replies come back in order. Finally, it should close the client during a waiting request and expect "context canceled".